In a short window the HUD text no longer sits where it was designed: its lines slide down to fit the window. The HUD should always start its first line 738 pixels up and step down from there, whatever the window height, so its placement stays fixed and predictable.

Right now PrintHud starts the first line at the smaller of 738 and font.screenHeight minus 30. That means any window shorter than 768 shifts the whole block of five lines down. The intended layout is a fixed position, so I want y to start at exactly 738.0f again and drop by 30 for each of the five lines. A short window then simply clips the upper lines instead of repositioning them. That is the trade I am choosing. With std::min gone, the algorithm include is no longer needed there.

The test InAShortWindowTheLinesMoveDownToStayOnScreen pins the relocation behaviour, with a 480-high window and lit rows near 450 down the screen, so it has to go. HudLinesSitAtTheirFixedRows still covers the fixed placement. PrintHud no longer reads font.screenHeight, so I still need to check whether anything else reads it before deciding whether the field stays.